The descriptions in the table of known deviations carry parenthetical tracker references such as "(issue 100, 1)" and "(issue 101, 2)". These references mean nothing to someone reading the text on its own. They also go stale whenever the tracker is reorganised, and they make a few entries read differently from their neighbours, which have no reference. The descriptions should stand on their own: each one should state only the observed behaviour, with the meaning and wording otherwise unchanged, so the whole list reads consistently.

KnownDeviations() returns a static vector of Known entries. Each entry pairs match patterns (scenario, chunk, damage kind, modes such as kBesideModes or "repair") with a prose description. Six of the descriptions embed a tracker reference in parentheses just before the colon that introduces the effect: "(issue 100, 1)" on the damaged older map header, the one-byte-longer first write-back map and the superseded acquisition attributes chunk, "(issue 101, 3)" on the cut acquisition list, and "(issue 101, 2)" on the cut newest list and the cut or zeroed newest map. Other entries, such as the second write-back's map one byte longer, have no reference. The table is therefore inconsistent, and part of each description depends on something outside the code.

I'll strip only the parenthetical and the space before it. Each description keeps its subject, colon and explanation word for word. Joined fragments still need their trailing space at the split, as in "damaged header: the " followed by "open beside...", so the concatenated text stays well formed. I won't touch the match patterns, because they decide which test outcomes count as known, and this work is purely about wording. I won't rephrase anything or shift line breaks beyond what the removal needs.

These strings are probably printed or compared somewhere, for example in a report of matched deviations or in a golden output. That still needs a look. A check that matches description text, or expects the issue tag in output, would have to be updated. A test should confirm that every known deviation still matches the same cases as before, and that no description contains the substring "(issue".